The boundary walk that traces the curve from the top row to the axis is slower than it needs to be on surfaces with many turns. Every up or in step, even a single one, goes through the run-measuring machinery. At the end of each such run the next step's decision is worked out twice, once to find where the run stops and again when the walk continues. I want each point on the walk decided once, with only genuinely long straight runs measured rather than walked. The kept points and the walk's length must stay exactly as they are now.

Today the main loop calls `Decide(s)` at the top of every iteration. A diagonal step is advanced and kept inline. Any up or in step instead computes `most`, which is the room left before the top for a run up or before the axis for a run in, and hands off to `Run`. `Run` walks up to `kWalked` (16) steps one at a time, calling `Decide` after each. It stops there unless the run is still going. If it is, it bisects from `from` using `At` and `holds`. Back in the loop, the caller records the points whose index is a multiple of `kBlock`, bumps `size_`, and loops, which calls `Decide(s)` again at the point where `Run` already found the run failing.

That repeated decision at every run end is pure waste. So is routing a one-step up or in move through `Run` and the bulk-keeping loop. Near the diagonal stretch of the curve the moves alternate often, so these short runs are the common case, and the surfaces I care about are exactly those with many turns.

My plan is to make the main loop walk every kind of step the same way: `Advance`, the `s.y > b_` check, `Keep`, then one `Decide` for the next step. Alongside that, the loop counts how many steps in a row have matched the last. When the streak passes `kWalked` and the move is not diagonal, it hands off to a new `Skip` that bisects the rest of the run from the current state. `Skip` also records the kept points and `size_`, and returns the move at the run's end so the loop does not decide it again. `kWalked` moves to a class constant so the loop can see it. I prefer this to adding an early exit inside `Run` because `Run` is built around walking first and measuring second. Folding the walking into the loop removes the split between the two, and leaves `Skip` as only the measuring half.

The edge cases sit at the ends of runs. An up run may go past the top. `Skip` still clamps `steps` to `most - 1`, and it returns false when that is shorter than `lo`, so the loop breaks just as it did. An in run stops at `most = (s.x - a_ % 2) / 2`, which lands on the axis, and the loop's condition then ends the walk. Step by step, an up move past `b_` breaks after `Advance`, as diagonals already did, and an in move reaching `a_ % 2` exits through the loop condition. After a successful `Skip` the streak resets to zero. The next move differs from the last unless the run hit `most`, and that case either ends the walk or breaks. Diagonal runs are never skipped. That matches the old code, which only measured up and in runs. Within `Skip`, `lo` starts at 1 because the move at the current point is already known to hold. I also need to confirm that `Keep` records a point exactly when its index is a multiple of `kBlock`, as the bulk loop in `Skip` does. Otherwise mixing walked and skipped stretches would shift the kept points.

Nothing outside this class should need to change, as far as I can tell, but the other users of `kept_` and `size_` still need a look to be sure they only read the totals.

A test should compare `kept_` and `size_` against a plain step-by-step walk over many `a` and `b`, both odd and even. It should include curves with runs of exactly 16 and 17 steps, so the switch at the `kWalked` threshold is exercised, up runs that leave the top mid-run, in runs that land on the axis, and stretches where a skip starts partway through a block of 64.